The game clock tests read and write the application's real persistent storage. Every test clears and reseeds the same shared preferences that the running app uses, so the tests leak state into one another and into the developer's machine. They also can't be run in isolation or in parallel with confidence. The stopwatch itself reaches for the global storage on its own instead of using whatever storage its owner gives it. I want each test to have its own private, throwaway storage that the clock reads and writes, with no test touching real preferences. The clock's behaviour must stay the same.

Today the fixture's SetUp calls MyStopwatch::clearPersistentState() and then writes kGamePaused through a freshly built StorageService. The helpers stored() and storedFlag() are static and read through a new StorageService each time. The restore tests build a StorageService named s and seed the saved total time, blind elapsed and saved-at keys before making a clock. All of this goes to the one real backing store. The clock does the same internally: clearPersistentState opens its own StorageService, and listenGamePause and the total-time resets write through it wrapped in a local try/catch. The tests can only observe the clock because both sides happen to share that global.

The root cause is that MyStopwatch has no storage dependency in its signature. One option is to reset the real store more aggressively in SetUp and TearDown, but that still leaves developer preferences being overwritten and tests coupled through a global. The cleaner route is to inject the store the same way the Clock is already injected. The constructor takes a PreferenceStore reference before the Clock, and clearPersistentState takes the store to clear as a parameter. In the test I hold an in-memory double as a fixture member and pass it to both. The guarded-write helper moves out of the stopwatch into a shared GuardedStore, so CreateGameState can use the same warn-on-exception wrapper instead of repeating its own try/catch blocks.

In this test file, the fixture gains a TestDoubles::MemoryStore member, and the include switches from the storage service header to the doubles header. SetUp, makeClock and the mid-test clear all go through that member. stored() and storedFlag() can no longer be static. They become const member functions reading from the fixture's store, which requires the double's getters to be const-callable. In the two restore tests I bind s as a reference to the fixture store, so the seeding lines stay as they are and the clock created afterwards hydrates from exactly what was seeded.

Lifetime matters now that the clock holds a reference. Clocks made by makeClock are locals inside each test body and die before the fixture, so the store outlives them. I declare the store ahead of the manual clock anyway, so the declaration order is easy to reason about. In the companion view test, the clock is a fixture member declared after the store, so it is destroyed first. Its extra "other" clock built in one test also gets the store.

One subtle point is the test where the store is cleared under a running clock and the next tick must write again. The clock notices a clear through the file-level g_storeGeneration counter, which clearPersistentState still bumps regardless of which store is passed. Clearing the fixture store that the clock also holds keeps that test meaningful. I should keep in mind that the counter is still process-wide, though.

The tests themselves should pin down what they already assert, now against the private store. A whole second or a running-flag change triggers a write. A clear zeroes the total, elapsed and saved-at keys but leaves kGamePaused alone. A running clock restored after ten minutes adds the gap, and a stopped one adds none. None of these should require the real storage to exist.